Session keys can change between frames by several routes: a script can set them through its parameters, or a join can derive new ones. The next frame must always be checked and decrypted with the keys the session holds at that moment. Frames built or checked with keys the session no longer holds must be refused.

Today the crypto layer quietly keeps the last few expanded keys in per-thread storage that nothing ever clears. Each call also searches that storage by key bytes.

Wanted: the crypto functions keep nothing once a call returns. Each session owns the expanded form of its own keys. A test shows that key changes take effect at the very next frame.

Right now every LoRaMac data call goes through PreparedKey. That is a thread_local table of eight slots, each holding the raw key and its expanded CmacContext. Each call memcmp's the key against the slots and, on a miss, overwrites the next slot round-robin. The table is never wiped. It sits at thread scope and outlives any session. It also costs a linear search on every MIC and every encryption. The header comment even promises callers that keys live "in storage of the calling thread". I want to drop that table entirely.

A simpler fix would be to keep the cache and wipe it now and then. That still leaves shared hidden state, with no clear owner of when a key goes away. Instead, ComputeMic and PayloadCrypt get overloads that take a CmacContext the caller expanded. The raw-key versions expand on the stack through a small RAII holder that wipes itself on destruction. Cmac4 then copies the given context rather than looking one up, and it should also wipe the tag it produced. PayloadCrypt uses key.aes directly.

The session keeps nwkSKeyExpanded and appSKeyExpanded, asked for through Of(key) at each use. That means ReadData, BuildDataDownlink and PrepareProfileAnswer all stop going through CLoRaIFace's Mac* wrappers and call LoRaMac directly. Other call sites of those wrappers still need a look.

The main edge case is that keys reach the session without any setter. Scripts and joins simply write the bytes into m_session.nwkSKey and appSKey. So Of must notice a difference in the bytes and re-expand, rather than trusting an expansion made earlier.

The test should pin exactly that. It overwrites the session keys with memcpy before each frame and checks that frames under the old keys fail with kMicError. Frames under the new keys must pass and decrypt to "key". It should change only one of the two keys at one step, so each expansion is shown to follow its own key independently. It should also switch back to the first pair, so a stale expansion left from an earlier key cannot pass.